An encoder has no single call that reads a channel's snapshot file and draws the stamp into each S420 picture before encoding. Every caller has to read and parse the file itself. The wanted outcome is one call that either draws the stamp or returns -1 when the file can't be read or is not a snapshot, leaving the picture untouched.

Today read_snapshot turns snapshot text into a Stamp, and draw_s420 draws a Stamp into a picture. Tests reach into the driver's in-memory stamp and draw that, which skips the file path a real encoder uses. I'll add a function that takes the file path, reads up to a bounded size, parses, and draws. The buffer cap is the magic, kHeadMax, kMaxStampWords times 9, and one byte more. If fread fills the whole cap, I treat the file as too long and reject it. The Stamp and the text buffer go on the heap, probably because they are large. Any failure, whether opening, allocating or parsing, returns -1, and the picture is not touched.

Tests should draw through the .stamp file instead of through stamp(). That means moving the Picture helper earlier so a new test can use it. The new test pins down that a stamp with enable off leaves the grey picture as it was, and that once enabled the stamp shows up. This probably relies on draw_s420 honouring enable, which I still need to check.